The file-version tests that feed truncated and byte-damaged PE and ELF images to CFileSupport::ReadFileVersion are slow. The test suite is the slow part. Each case rewrites the whole image from scratch for every prefix length and every damaged byte, so the work grows quadratically with image size. The truncated linked-program test even skips lengths past 2 KB to stay bearable, so most truncation points go untested. I want these tests to run quickly while covering every truncation length and every single-byte damage. The assertions about what ReadFileVersion returns should stay the same.

Today TruncatedAndDamagedPeImages loops over every prefix length of the PE image. For each one it builds a new vector and calls WriteBytes. Then, for every byte position and for both 0x00 and 0xFF, it copies the whole image, patches one byte and writes the file out again. TruncatedLinkedProgram does the same with WriteFile and original.substr. It steps by one only below 2048 and by seven above that, so most truncation points are never checked. ReadsThePackageNote for the ELF cases repeats the per-length prefix rewrite. Every iteration pays for a full buffer copy and a full file create-and-write. That quadratic I/O is what costs the time.

The file only ever needs a one-byte change or a shorter length, so I can edit it in place instead of rebuilding it. For the damage loop I write the intact image once and keep an O_RDWR descriptor open. I pwrite the 0x00 or 0xFF at the current offset and call ReadFileVersion on the path. Then I pwrite the original byte from image[at] back before moving on, so only one byte is ever damaged at a time. The restore can happen after both values rather than between them. Leaving 0x00 in place before writing 0xFF is fine, because each read sees exactly one changed byte.

For truncation I go from longest to shortest. Counting down with "length-- > 0" starts at size − 1 and ends at 0, which is the same range the old ascending PE and ELF loops covered. Shrinking with ftruncate on the open descriptor, or truncate on the path, makes each step a metadata change and needs no data written. The descending order matters: growing a file with truncate would pad it with zeros instead of restoring the real bytes.

In the PE test the damage pass now comes before the truncation pass, since truncation destroys the content. That reorder is needed. This change also lets TruncatedLinkedProgram drop its stride and test every length below original.size(). The ELF test can truncate by path because the full image is already written for the earlier positive check. The linked-program test now writes the full original once before its loop.

This needs fcntl.h for open and unistd.h for pwrite, ftruncate, truncate and close. That ties the file to POSIX, which is probably fine since the tests already handle ELF programs, but it is worth checking how this suite is built on other platforms. Every system call's result except close's is asserted with ASSERT_EQ or ASSERT_GE, so a failed write stops the test instead of silently testing a stale file. The descriptor is closed at the end of each wide/narrow pass. An ASSERT failure would leak it, which is acceptable in a test. The expectations stay as they were: found must be greater than zero, and ReadFileVersion must return false at every shorter length, reported with the length.